The JSON output escapes every byte outside printable ASCII as a \u00XX code, so valid UTF-8 text such as "é" or "€" comes out as mojibake-style escapes instead of the real characters. Text fields should keep well-formed UTF-8 as-is. Malformed sequences (lone continuation bytes, truncated or overlong forms) and control characters must still be escaped. Raw byte fields should keep their current byte-by-byte escaping.

Right now orvy::inquiry::json_string escapes quotes and backslashes and turns every other unprintable byte into \u00XX, including each byte of a multibyte sequence. So "a\nb\x7F\xE9\x01" becomes "a\u000Ab\u007F\u00E9\u0001". That is right for opaque byte slots. It is wrong for human text, because a valid "é" (C3 A9) turns into two meaningless code points. I don't want to make the one function UTF-8-aware, because byte fields really can hold arbitrary data and must not be read as text. So I'm splitting it into two functions in an orvy::json namespace, in a new record_json.h. bytes_string keeps the current behaviour exactly. text_string validates UTF-8 and passes through complete, well-formed sequences.

For text_string, any byte that does not start a valid sequence falls back to the per-byte \u00XX escape. That covers a stray 0x80, a lead byte like E2 whose sequence is cut short by a non-continuation byte (E2 82 C0), and an overlong form (C0 80). Tab and other controls still escape, and quote and backslash keep their short escapes. After a failed sequence, resync should happen per byte so the following bytes are judged on their own. The tests should pin down pass-through of "é" and "€", and the escaped output for that mixed bad input. Callers of json_string, probably in the report code, still need to move to the right variant for each field.